The call in Form_Load that recovers an interrupted file operation packs its four-part argument onto two lines. This makes the individual pieces hard to read and review. Reformat it so each argument stands on its own line, with no change in behaviour.

In Form_Load, after loadFoldersAndControl succeeds, recoverAtStart receives a brace-initialised argument with four parts. The parts are the data folder, the trash folders derived from it, a nested pair of the picture-extension table and the AVI-execute setting, and the stock root folder. Today these sit crammed onto two lines, so the boundary between the nested pair and its neighbours is easy to misread. The comment above the call stresses that this runs before anything opens, and that makes misreading it costly.

I am putting each of the four elements on its own line, aligned under the opening brace, and keeping the inner pair on one line because it forms a single unit. The order and contents of the elements stay exactly the same, and so do the surrounding calls, placeWindow, applyViewSettings and openShelvesAndLists. No other code needs to change. A test only has to confirm that the build succeeds and that startup recovery behaves as it did before.